The start-up clean-up of the disconnect directory deletes whatever matches "*.dca", so any file there with that ending is removed, not only the ban files the service writes itself. Only files of the service's own naming form should ever be deleted.

Ban files are written with kDisconnectFileFormat: eight uppercase hex digits (the four address bytes) and ".dca". The clean-up, though, selects files only through kDisconnectPattern, "*.dca", which accepts any prefix of any length. Other files with that ending are deleted along with the service's own. Directory wildcard matching may also be looser than it looks, which is probably another reason not to trust the pattern alone. I will keep the pattern for the directory walk and add a strict name check next to it, IsDisconnectFileName. It requires exactly eight hex digits, then ".dca", then the terminator. I choose this over reading names back with sscanf and the format string, because %X conversions skip whitespace and accept signs, and sscanf does not reject trailing characters.

For edge cases, a short name stops at its NUL, because NUL is not a hex digit, so the check never reads past the string. Lowercase hex digits pass in case a name's case has changed. An uppercase ".DCA" ending does not pass. The clean-up loop still needs a look so that it calls this check before every delete. Tests should cover a valid name, each digit position being non-hex, seven and nine digits, a trailing character after ".dca", and an empty name.